When the pictures folder has no icon file, or has one that is not a valid icon, a request for the page's favicon gets "not found". Browsers log that as an error in the console every time the page loads. A missing icon is normal and should be answered quietly, so the page just has no icon.

Right now Icon looks for the icon file in the folder. It returns NotFound() whenever the size lookup fails, the size is under 6 or over MaxIconSize, the path is not a regular file, the read comes up short, or the first four bytes are not 0, 0, 1, 0. Every one of these is just "there is no usable icon", and browsers take a 204 "no content" without complaint. So I build a single local 204 reply with type image/x-icon and an empty body, and return it at both failure points. Other 404 cases, such as a missing picture, stay as they are.

The reply writer has to change too. It currently gives a content length to everything except 304, and a body to every GET request except 304. A 204 must carry neither, so it should take the same path as 304, with the status passed through as is. The test should remove the icon and expect 204 from /favicon.ico, while a removed picture still gives 404.